The preview window gives no sign when a report template has problems. When preparing a report turns up warnings or errors, such as an expression that will not evaluate, the preview just shows the pages and the author has to guess why a field is blank or wrong. The preview should list the template's warnings and errors next to the pages, each marked as a warning or an error and naming the object and the expression involved. The list should open by itself when there is something to report, stay closed for a clean report, and have a toolbar toggle to hide and show it.

Right now TfrxPreviewForm takes a PreparedReport and builds a toolbar with toggles for the outline and the thumbnails. It puts a horizontal splitter, m_splitter, holding those panes and the PreviewPages view, straight into the layout. reportChanged hands the report to m_pages and refills the thumbnails and the outline. The report also carries a diagnostics list, each entry with a severity, an object, a message and an expression, but the form never reads it. The template's problems are gathered during preparation and then dropped on the floor as far as the author is concerned.

I want the messages under the pages, not beside them, because they are lines of text that need width. So I'll wrap m_splitter in a new vertical QSplitter and put a QListWidget, MessagesLB, below it. It gets word wrap and starts hidden. The pages keep the stretch, and the initial sizes are 600 and 110 so the pane opens at a readable height instead of collapsing. A dock widget or a dialog could also hold the list, but a splitter matches how the outline and thumbnails are already done and lets the author drag the divider. A MessagesCmd toggle sits after the thumbnails one, and its toggled signal is tied to setVisible, the same way the outline toggle is wired.

Filling the list belongs in reportChanged next to fillThumbnails and fillOutline, so a re-prepared report refreshes it. fillMessages clears the list first so a rerun doesn't pile up entries. Each line starts with a translated "Error" or "Warning" from uiText and a colon. Then comes the object name with a colon if there is one, then the message, then the expression in quotes and parentheses if there is one. The empty checks keep stray separators out of entries that lack an object or an expression. The icon is the style's critical or warning icon, and the full text goes into the tooltip because long lines get cut off in a narrow window. Afterwards the toggle is enabled and checked only when there are entries, and the pane's visibility follows. With no diagnostics the button is greyed out, like the outline button when there is no outline. Setting checked fires toggled, which already sets visibility, and the explicit setVisible covers the case where the checked state doesn't change.

In the header I'll add m_messages, the private fillMessages, and a public messages() accessor so tests can reach the pane.

The test should prepare a fixture with a bad expression and check several things. The pane is visible with a real height, and it has one row per diagnostic. Each row starts with "Error: " or "Warning: " and contains the message and the object. The toggle is checked, and triggering it hides the pane. A clean invoice report should leave the pane hidden and the toggle disabled.